One logged-in user can currently take every extension worker. If they fire many slow calls at once, for example from several tabs or a script, everyone else's requests get 503 until those calls finish. Each user should have a cap on how many extension calls run on workers at once. Calls beyond the cap should wait their turn, in arrival order, without holding a worker. Only when a user's waiting line is full should they get 503. The cap and the line length should be settable as USER_CALLS (0 meaning half the workers, at least one) and USER_QUEUE (default 64).

Today Session::Dispatch takes the upload slot and hands the call straight to workers->TryPost. If the pool refuses, the session answers 503 with "Retry-After: 5". Nothing looks at who is calling. One user's burst of slow calls can occupy the whole pool, and the pool's only defence is to refuse new work from everyone alike. The fairness has to come before the pool, and it has to be keyed by the session's user_.

I'll keep the per-user state in Server::Impl under its own mutex: a map from user name to a running count and a deque of waiting starters. Admission either counts the call as running, queues it, or reports the queue full. It also reports full while stopping, rather than queue. I considered parking the extra calls on a worker behind a condition variable. That would burn exactly the workers the cap is meant to protect. Instead a waiting call is just a stored function. When a running call of the same user ends, EndUserCall pops the next starter and calls it with true, which hands the running place over without the count dropping. The starter only posts onto the session's executor, so Waited runs on the session's own strand of execution, never on the worker thread that finished.

The release has to happen on every path. A call counts against its user from admission until the extension returns. ExtensionCall therefore takes a release function, calls it in its destructor, and calls it explicitly in Run before Finish. That ordering matters for keep-alive. The client's next request can arrive as soon as the answer leaves, and it should not find its own previous call still counted against it. A failed TryPost must release the user place as well as the upload slot, so the release lambda covers both.

A waiting call also has to end if nobody will ever run it. The first case is a timer set to the idle timeout: when it fires it cancels the wait and answers 503. A wait id guards against a stale timer acting on a later wait. The second case is the client hanging up. I arm an async wait for readability and use a non-blocking MSG_PEEK recv to tell EOF or a hard error from ordinary data. If the peer is gone, I cancel, release the upload slot and close. When a turn does come but the socket is closed or the peer has left, Waited must pass the place on through EndUserCall rather than leak it. Upload slots held while waiting are given back on each of these exits.

Shutdown needs care. BeginShutdown drops all waiting calls; each is started with false and answers 503 without keep-alive. CheckShutdown must also treat outstanding waits as not idle, so it adds UserWaiting() to its check. The config side needs userCalls and userQueue, a UserCalls() default mirroring UploadWorkers(), and the two keys with their ranges: 0 to 256 for USER_CALLS and 1 to 100000 for USER_QUEUE.

Tests should pin the config defaults: UserCalls() is 4 with the default workers and 1 with a single worker, and userQueue is 64. They should cover reading both keys and refusing -1 and 0. Behaviour tests should use the test extension's SLOW call with a TEXT marker. They should show that one user's calls past the cap run in arrival order while another user still gets served, and that a full queue yields 503. They should also show that a client disconnecting while queued frees its place, and that shutdown answers queued calls with 503.